When an upgrade of a file is running in another process, or an interrupted upgrade cannot be settled, opening that file today still goes ahead. The caller cannot tell, and it may open a half-converted file. While an upgrade marker still stands, the open should be refused with an access-denied error. The backup and the marker must stay untouched, so the running upgrade can still finish with the whole new file.

Right now settleInterruptedUpgrade returns nothing. If the marker lock is held by a running upgrade, it logs "left alone", clears the error and returns. An unreadable marker or an undo that fails also just logs and falls through. The caller then opens whatever stands under the name, which between the backup and the new file's creation may be nothing whole. I'll make it answer a bool. It is true when there is no marker or the marker was settled. When the lock can't be taken, it rechecks whether the marker is gone, since the other run may have finished in the meantime. I'll set a settled flag and remove the marker in one place, only when settled. Returning a value is simpler than raising an error from inside the routine, which by contract leaves the thread's error state cleared.

The open path probably has to use the answer and fail with runtime::AccessDeniedErr; that still needs a look. The crash test should pin down that settle answers false while paused, that openProjects is refused, and that the .upk backup and the marker both survive until the paused upgrade resumes.